The replay test fixture defaults to the SWR137H aircraft, but most of the tests replay ENT57BW excerpts. Each ENT57BW test has to override the identity at its start, either by setting only the callsign or by setting both the ICAO address and the callsign. The overrides are inconsistent: the taxi-turn test changes the callsign and leaves the old address in place. The fixture's default should match the aircraft most tests use. Only the one test that replays a different aircraft should declare its own identity, so that each excerpt runs under its real address and callsign.

Right now `ReplayTest` initialises `id` to 0x4b1614 and `callsign` to "SWR137H". The SWR137H departure test relies on that default. The ENT57BW tests each patch it. `HoldingAircraftStandsWhileItsPositionJumpsBackAndForth` and `StandingAircraftsPositionNoiseNeverTurnsOrMovesIt` assign both fields through a `std::tie` with 0x4891b6u. `TaxiTurnsPointWhereTheAircraftGoes` assigns only `callsign = "ENT57BW"`, so it replays ENT57BW records under SWR137H's address. Whether the engine keys anything off `id` still needs a look. Either way the mismatch is easy to miss and easy to copy into new tests.

I'll make ENT57BW the fixture default: `id` becomes 0x4891b6 and `callsign` becomes "ENT57BW". Then I'll delete the three per-test overrides. The departure test, which replays "swr137h-hold-takeoff", gets the single explicit override: a `std::tie(id, callsign) = std::tuple{0x4b1614u, "SWR137H"}` placed right after it loads the excerpt. It must run before `replay` and before anything else in that test that might read the identity. The calls to `stand` and the `hold` point don't appear to use `id` or `callsign`, but I'll confirm that. I considered a helper or a constructor parameter per test. That seems heavier than needed when only one test differs, and the existing `std::tie` form already reads clearly.

The taxi-turn test is the case to check most closely. It will now run with the correct address, and if the engine uses the address, its traces could change. Its loop clears `trace` per case but never resets the identity, which is fine now that the default already fits. Tests I can't see in these hunks, such as `TaxiingAircraftStaysThroughAMinuteWithoutRecords`, may also depend on the default. Any test that replayed a SWR137H excerpt without its own override would now need one. After the change, every test should still pass with its existing assertions, and each excerpt should replay under its own address and callsign.